On a Windows console, the text the argument parser prints (the tool's help, a command's help, the version, and usage errors) does not go through the same console-aware writing as the tool's own results. Any text outside plain ASCII can come out garbled. Windows users also expect `/?` to show usage, and today it is rejected as an unknown argument. An exception that escapes before a command runs ends the process abruptly, with no clear message or exit code, and the console may not get its original code pages back. Every way out should end cleanly.

Today `main` sets up interruption watching and the console, builds the `CLI::App`, parses, and on a `CLI::ParseError` calls `app.exit(error)`. That overload writes straight to the standard C++ streams. The results the tool prints elsewhere go through `WriteStreamText` from the common stream-text code, which probably writes a console as UTF-16 and a pipe as bytes, as the Windows stream tests suggest. The parser's text bypasses that path. The help is not always plain ASCII: it includes the exit-code footer, translated strings and option descriptions. On a console with an OEM code page, those bytes show up as mojibake. The simplest fix that keeps CLI11 in charge of formatting is to use the `app.exit(error, out, err)` overload with two `std::ostringstream` objects. I then hand each collected string to `WriteStreamText` on stdout or stderr and flush right away, so the output is not interleaved with anything written later. An empty string is skipped, because help writes only to out and an error writes mostly to err. The exit mapping stays as it is: 0 for help and version, `ExitCode::Usage` for anything else.

For `/?`, I rewrite the argument vector before parsing, only under `_WIN32`, turning each `/?` into `--help`. Because the rewrite applies to every position, `marrowdyne-cli program /?` gives the command's help, which is what Windows users expect. One edge case is an option value that is literally `/?`. A Windows file name cannot contain `?`, so treating it as help is acceptable. On other platforms `/?` is still an ordinary argument, since it can be a real path there.

Next is how the process ends. `PrepareConsole` probably changes the console's code pages and relies on normal return from `main` (static destruction or atexit) to put them back. An exception escaping `main` calls `std::terminate`, which skips that restore and prints no useful message. Code that runs before `Run`, such as registration or building `Environment`, can throw `CliFailure`; the environment code throws one for a bad `--sim-version`, for example. So I move the whole body into a function in the anonymous namespace and have `main` call it inside a try. A `CliFailure` is reported by its `what()` and its own `code()`. Any other `std::exception` is reported as an internal error with `ExitCode::Internal`. Both messages go through the same writing helper so they show correctly on a console.

`WatchForInterruption` and `PrepareConsole` stay at the top of `main`, outside the try. The signal mask has to be set before any thread starts, and the console setup should happen before any output. The `Run` function keeps its own failure handling; only the line wrapping there changes. The new includes are needed for `FILE`, the string streams and the stream-text header.

Tests should check several things. `/?` on Windows prints the same help as `--help` and exits 0. A usage error still exits with the Usage code and its text reaches stderr. On a console, help containing non-ASCII text arrives as the right characters. A `CliFailure` thrown during setup gives its message on stderr and its own exit code instead of aborting the process.